When several files are sent to the program at once through "Convert here", each selection starts its own copy of the program. The copies that only hand their paths to the copy already gathering still open a window briefly before exiting, so the user sees windows flash up and vanish. Only the start that actually gathers the files should ever show a window.

Right now `Program`'s constructor loads the window and calls `window.show()` every time. In `convertHere`, a start that fails its first `handOver` builds a `Program`, and therefore shows the window. Only after that does it try `gathering.listen`. If another start began listening in the meantime, the second `handOver` succeeds and this process returns 0. By then its window has already appeared. That is the flash. Delaying the whole construction of `Program` would not work, because `ConvertHere` needs `program.window` before `listen` can register the gather callback. So the window still has to be built and loaded early, just not shown yet.

I'll give `Program` an explicit `show` parameter that defaults to true, so other callers keep their behaviour. `convertHere` will construct it with false. It will call `program.window.show()` only once it is clear this start keeps the window, right before `setGatheringEnded` and the first `gather`. `Form_Load` and the abandoned-folder cleanup still run in both cases. Probably `gather` or `ConvertHere` does not depend on the window already being visible, but that still needs a look. A test should pin down that a start which hands over after the race never makes its window visible.